Opening a database template whose database name points to a plain folder (for example, one holding CSV files) has no good path today when the folder's format cannot be told. The viewer should instead ask which data source to use. It should list the installed ODBC drivers first, then the folder drivers for dBase and text files, with nothing preselected. A chosen driver should open and show the report. Cancelling should stop opening quietly, with no error message. Without this, such folders cannot be reported on from the viewer.

The main window already handles two interactive steps when opening a database template. It prompts for query parameters, and it asks for a login after a failed connection. Cancelling either stops opening without a message. A folder given as the database name is a third case. When nothing in the template says whether the folder holds dBase or text files, the connection layer cannot pick a driver. Probably it either fails outright or guesses, and I need to check which in the connection code before changing it. The wanted behaviour is to ask the user through the small list chooser dialog and treat its Cancel exactly like the other two prompts.

The list offered has a fixed shape. It shows the ODBC drivers that are actually installed, each with the "ODBC:  " prefix, followed by the two folder drivers, the Microsoft dBase Driver and the Microsoft Text Driver. In the test environment only SQLite3 is installed, so the expected list is three entries in that order. Because there is no format hint, no entry should be preselected. The OK button must therefore start disabled, so the user cannot confirm an arbitrary default. If a hint exists elsewhere, preselecting would be reasonable, but that belongs to another case. Here I want to pin down that OK is off at first.

Reusing the existing chooser is better than adding a new dialog. It already has ListBox1, OkBtn and CancelBtn. The test's DialogScript can drive it the same way it drives the login and parameter forms. The open path has to route the folder case through it. A cancelled choice must end opening the same way a cancelled login does: no report, and nothing pushed into the message list. A chosen driver must feed into the connection, and the connection must then run the template's query against the folder.

For the test I need a template whose query reads a CSV file rather than the fixture's own tables. I am extending the Template helper with an optional query. When one is given, it replaces everything after "DSName = '" up to the character before the line's newline. That keeps the closing quote only if the line ends in a quote followed by a bare newline. If the fixture file had CRLF endings, the replacement would keep the carriage return and drop the quote. I should confirm orders_db.dtt uses LF. The default empty query leaves existing tests untouched.

The test runs two cases in one loop against the jet/plain folder. The first cancels and expects no report and no messages. The second clicks the text driver's row at its visual rectangle, so selection happens the way a user would do it, then presses OK. After each run it checks that no scripted dialog was left unused and that no unexpected dialog appeared. The listed entries must equal the expected three, and OK must have been disabled at first.

For the opened case, the window title should read "Folioscope Viewer - orders_db.dtt". The exported text must match the template's layout over the descending-Id rows. This includes a quoted customer name, a negative amount, and a row with no Id sorting last, which shows that empty CSV fields come through as blanks rather than errors. The report is closed at the end of the opened case so the loop starts clean.